Building an element's attribute map from a parsed tag is slow when the tag carries many attributes that are out of name order. Each out-of-order attribute shifts every later entry in the sorted map, and a tag can have thousands of attributes. Loading a whole tag's list should cost a single sort. It must keep the first value of a name that repeats and replace whatever the map held before.

Right now CreateElementsFromNode reserves space and then calls insert_or_assign for each of node.Attributes. TOrvelAttributeMap keeps its items sorted by name in FItems, so every insertion that lands before existing entries moves all the later ones. With many names given in reverse order this becomes quadratic. I'm adding a template member, AssignNamed, that takes any list whose elements have Name and Value. It clears FItems, appends every pair, stable-sorts by name, and then erases the adjacent equal names with std::unique. The stable sort is what keeps the first occurrence of a repeated name, which is the rule stated for the new member. The old loop used insert_or_assign, which probably let the last value win, so duplicate handling changes here. Names compare exactly, so "ID" and "id" stay as separate attributes. std::size needs <iterator>.

The tests should cover an empty list, and a call on a map that already holds "old" to show that entry is dropped. They should cover unordered input coming out sorted, and duplicates where the first value wins next to a differently-cased name. Every given name should be found by contains afterwards. A 3000-name reverse-ordered list should come out at full size, with each value reachable through find.